Tag extraction is slower than it should be. Today each record is read twice. A first pass finds every wanted catalogue tag and stores it in a fixed table. A second pass then visits those tags and copies their values. By the time a value is copied, the tag's bytes are no longer close at hand, and short values are copied byte by byte. Extraction should produce exactly the same field values as now: first occurrence only, case-insensitive tag names, declared length capped by the field width, and absent tags cleared. It should cost noticeably less per record, since it runs on every record of large logs.

Right now findTags walks the whole record and fills a RecordTags object. That object holds up to kFieldCount FoundTag entries, each with a 32-bit offset, an 8-bit entry number and an 8-bit name length, plus a bitmask of the entries seen. After that, extractFound loops over found(). For each tag it calls tagValue, which reads the length text behind the name all over again, and then calls assign or assignUpper. So the record is scanned twice, and a tag's digits are parsed only when the tag is visited a second time.

I want a single pass in which the extraction works on each tag while the scan is standing on it. To get that, the scan becomes an inline template, scanTags, that takes a visitor. It returns the bitmask of entries found, so the caller can clear the absent ones afterwards. The visitor is called from one place, so the compiler can inline it. I considered keeping the two-stage API and only speeding up findTags, but the stored table and the second parse of the length text are exactly the overhead I want to remove.

Inside the scan, openMask builds a 64-bit mask of every "<" in a 64-byte window, with four SSE2 compares of sixteen bytes each. This replaces a search that would restart after each tag. The window for the text's tail is the one that ends with the text, shifted down, so no load reads past the end of the text. Names are recognised by a constexpr NameIndex. It holds a 512-slot table keyed on the first eight upper-cased bytes and the name length. The multiplier is searched at compile time until every name gets its own slot, so each tag needs one multiply and one 16-byte compare. Names run from 3 to 12 characters, which is why the ":" must fall within the 16 bytes after the "<". When fewer than 16 bytes remain, tagAtBytes does the same match one byte at a time. A tracked "skipped" mask, with bit 0 always set, quietly drops non-tags, unwanted entries and repeat occurrences.

While the tag bytes are loaded, usualForm also recognises the common shape "<NAME:digits>": one to nine digits, with the ">" still inside those 16 bytes. It fills declaredLength and valueStart, so the extraction can take the value directly with text.substr, capped at LungCampo. Any other shape leaves valueStart at 0 and falls back to tagValue as before. valueStart cannot legitimately be 0 for a real value, so 0 works as a marker. I'll widen the FoundTag fields to size_t now that nothing stores an array of them.

In the extraction, I'll copy values with the new FieldValue::assignWithin. It moves the value in 16-byte steps that may read past the value but stay before the text's end, and it upper-cases in the same SSE pass. The absent-entry clearing moves after the scan, because it now needs the returned mask. Trimming and the two-character suffix rule stay as they are. extractTags simply drops the findTags call.

Edge cases I need to watch: tags within 16 bytes of the text's end, texts shorter than 64 bytes, names cut off by the end of the text, lower-case names, repeated tags, length text that has more than nine digits or is not closed within the window, and an empty value whose view may point nowhere. The tests should check that extraction results match the old path across all of these, especially tags near the end of buffers of exact size under the address sanitizer. They should also check that assignWithin copies every length correctly for several readable margins, and throws for values that are too long.